The tests set the GA search parameters by writing the raw fields of the input one at a time: PocOpak, PocCyklu, PocJed, PocElit and PrerusitPo. Some call sites also cast each value to std::uint16_t by hand. The code is repetitive and hard to read, and the field names do not say what they mean. Every test should state its run count, generation count, population size, elite count and stop-after value in one readable, self-describing statement.

In the generation tests, one test assigns PocJed = 200 and PocElit = 3 straight into u->d.Vstup, and another assigns PocOpak, PocCyklu, PocJed and PrerusitPo, before Hotovo is called. The same pattern recurs in the run-control, BehGA, window and drawn-sample tests. Some of those cast ints to std::uint16_t at each site. I want one shared test helper, pulled in through parametry_ga.h. It is a fluent builder with readable names: Behu for runs, Generaci for cycles, Jedincu for individuals, Elit, and PrerusitPo. A final Nastav writes the values into a TVstup. I prefer this to a plain function with positional arguments, because most tests set only two or three of the five values, and named chained calls make clear which ones.

The builder must touch only the fields that were called. Tests such as the Generaci(5) case on uloha->d.Vstup rely on earlier setup values staying in place. That includes PocJed and PocElit from the fixture, and the existing PocElit clamp in KratkeHledani. The builder should also hide the uint16_t narrowing in one place. For this file, the allocation tests must still see PocJed 200 with elite 3, and 1 run of 40 generations with 60 individuals and PrerusitPo 0. Their behaviour and expectations stay unchanged.